The number-reading tests hold their own private copy of the numeric rules, written as a regex plus a strtod finiteness check. Other tests are starting to need the same judgement of whether a text is a number. One example is tests that drive input boxes and paste arbitrary text into them. Keeping separate copies in each test file invites drift: one copy changes and the checks quietly disagree. The rules that the tests check the reader against should live in one shared place, so every test judges numeric text the same way.

Today the anonymous namespace of this test file defines matchesNumericRules. It matches two std::regex patterns. One covers optional blanks and a sign, comma-grouped or plain digits, an optional fraction, an optional exponent, and trailing blanks. The other requires at least one mantissa digit. The corpus test then strips the commas and requires std::strtod of the result to be finite. That whole judgement is spread across a helper and four lines inside the test body. Anything else that wants the same oracle has to copy it.

The modal-box driver is gaining paste replies and now records the text a field held when it closed. Tests built on it will probably want to ask whether that text should have been accepted as a number. So I'll move the complete rule, the regex match and the finiteness check together, into a shared support header. It will be exposed as testing::followsNumericRules in the mensurio::testing namespace, and the corpus test will call it directly. Keeping the comma-stripping and strtod step inside the shared function matters. If only the regex moved, each caller would have to remember the overflow case, which is exactly the kind of drift this is meant to prevent. The <regex> include leaves this file with the helper.

The behaviour must stay identical. The corpus test still compares read.has_value() against the oracle line by line and counts numeric lines, so any change in how the shared function treats blanks, lone signs, "." or huge exponents would show up there at once. The support header and its source file need adding to the test build, which still needs a look. While in here I'm also rewrapping the extremes array initializer, with no change in meaning.